The Exif attribute dialogs (edit and add) have a date picker whose calendar drops down in its own window. Existing checks only move the dialog from inside the program, with no window manager running. A real window manager places and moves windows by its own path, and nothing checks that the open calendar sits on the picker's bottom border there, or that it follows when the user drags the dialog. I want both dialogs checked under a real window manager, before and after such a move, with a screenshot of each open calendar compared against a reference image.

The screenshot suite for the metadata dialogs covers the add dialog with a text attribute chosen and the keyword dialog. None of these cases opens the date picker's calendar. The attribute dialog tests elsewhere check that a dialog move takes the calendar along, but they move the dialog with QWidget::move and compare Qt's own pos() values with no window manager running. Under a real window manager, placement is decided outside the program. The window gets a frame and lands at an offset, and a user drag arrives as an external configure. That is the path I have no coverage for, and it is where a calendar could be left stranded.

I'll add one screenshot test that starts a velmora::WindowManager, asserts it is running, and walks both dialogs in a loop. The edit dialog needs state_ set to DateTimeOriginal with a value. The add dialog only shows its picker once a date attribute such as DateTimeOriginal is chosen, so I'll set the combo's index and emit activated for it, the same way the existing add-dialog case drives its combo. I'll pin the default locale to English/United States so the month names and digits in the goldens don't depend on the machine.

For position I'll trust X rather than Qt's cached geometry. Under a window manager, pos() and frame offsets can lag or differ, so I'll compare velmora::AbsolutePosition of the panel's winId against the dialog's absolute origin plus the picker's bottom-left corner mapped into the dialog. The expected spot is at y equal to the picker's height minus 1, which puts the calendar on the picker's bottom border rather than just below it. AbsolutePosition returns an optional, so both lambdas have to carry the "no position yet" case. I'll require has_value before comparing, so two empty optionals can't pass as equal. Everything asynchronous goes through QTRY_VERIFY.

To move the dialog the way a user would, I'll call xdotool windowmove through velmora::RunTool, targeting 420, 300. I'll first wait until the dialog's absolute position differs from the one recorded before the move. This guards against checking the panel before the move has taken effect, where the old position would match trivially. Then I'll require the panel to sit at the new expected point again and the drop-down to still be open. A move must not close it.

For the image, I'll wait briefly so repaints settle, then grab the screen over the union of the dialog's and the panel's frame geometries. That way one image holds the border, the picker and the calendar. I'll compare it with ExpectImageMatchesGolden against edit_attribute_calendar.png and add_attribute_calendar.png, which are new reference images and need generating. SCOPED_TRACE on the golden name tells me which dialog failed. Each iteration closes the calendar with CloseAll and hides the dialog, so the second case starts clean.

The file needs QLocale, month_calendar.h for ucDateTimePicker, and window_manager.h for the window manager helpers. The test pins four things: the calendar's initial position on the border, its position after an external move, that it stays open, and the screenshot against its reference image. Whether the picker code already follows window-manager moves correctly still needs a look when I run this. If it doesn't, the fix belongs in the picker's tracking of its dialog, not in the test.